FF1 now runs its rounds on two machine words whenever radix^v fits 2^96. Before, it fell back to arbitrary-precision integers as soon as radix^v passed 64 bits. The fuzz harness has no target that exercises this. Nothing in it checks that every machine-word route gives exactly the same output as the arbitrary-precision routine. Those routes are one word, two words, the batched vector groups and each AES engine. I want fuzz coverage that feeds in random radices, tweaks and numeral strings and holds all of these to the arbitrary-precision result, alone and in mixed batches. The point is to catch off-by-one errors in the two-word division and numeral conversion.

The fuzz file already has targets for the FPE text layer. Those targets reach FF1 only indirectly, through whatever shapes the text layer produces, and FF1 has none of its own. Ff1 exposes encryptArbitrary so that tests can compare routines. Its comment now says encrypt uses it only past 2^96. Below that, the rounds go through WideModulus, numeralsWide and the wide lanes. Those are hand-written three-by-two division steps, and a quotient estimate that is wrong by one gives a wrong result that looks plausible. That makes them a good fit for differential fuzzing, with encryptArbitrary as the oracle.

I'll add an ff1_roads_fuzz target built on Reader. One byte picks the radix. If it is below 0xc0, the radix comes from a fixed list that covers small radices, 10, 62, 255/256 and 65535/65536. Otherwise two more bytes give an arbitrary radix between 2 and 65536. The tweak comes from in.piece(). The rest of the input is read as big-endian 16-bit values reduced modulo the radix, capped at 256 numerals. That lets v cross the 64-bit and 96-bit thresholds for every radix. If there are fewer numerals than minLength(), the target returns early. The key comes from a fixed digest of columnKey() so that runs reproduce.

For each engine (automatic, aesInstructions, software), I build a cipher and call encryptMany on five copies of the same job plus a shorter job. The shorter job's length is the larger of minLength and half the input length. Mixing lengths in one batch exercises the grouping of lanes, and lanes of different widths can end up side by side. Then I call single encrypt and compare it as well. I compute the expected outputs once, with the software engine's encryptArbitrary, so the oracle never shares hardware AES code with the route under test. I reuse outs[0] for the single call, since it has already been checked.

I check only encryption. A decryption round trip would add little, because the point here is agreement between routes. The other test file pins down exact edge cases with WideRemaindersAreExact and ACVP vectors, so this target is about breadth. It needs the ff1.h include, and the target may still need registering in the fuzz dispatcher.